Restoring a saved state should leave every parameter exactly where JUCE's own full replacement of the parameter state would put it. That must hold for states that leave parameters out, list one twice, or store values off a parameter's steps or outside its range, as older or hand-edited states can. A restore should also add nothing to the undo history, and applying it should need no allocation or per-parameter lookup. Hosts and users should then see the same values as before, with a cheaper restore.

Today setStateInformation clamps the preset selection and calls replaceNonFiniteValues. It then hands the tree to parameters.replaceState. That call copies the whole tree through the ValueTree machinery. It probably goes through the undo manager and finds each parameter by id, so a restore does work and may leave undo history. I plan to split the restore in two. First, build a state made whole: one value per parameter, already settled against missing entries, duplicates and unrounded values. Then apply it with no allocation. The constructor computes the parameter targets once into stateTargets, so the apply step needs no lookup by id. The obvious alternative is to keep replaceState and clean up afterwards, but that still pays for the tree copy on every restore.

The hard part is matching JUCE exactly in awkward cases. A missing PARAM, or one without a value attribute, probably falls back to the parameter's default. With duplicates, the first child with that id probably wins. Out-of-range and off-step values are rounded by the parameter. I would rather not encode guesses, so the test compares against replaceState itself on a randomised plugin. It covers a single entry, a value-less entry, a duplicate, values far out of range, and every parameter moved off its steps. It also checks that canUndo stays false.

The CLAP-level tests should also feed edited blocks, with values scaled off their steps and the last PARAM dropped. They should compare what a host sees, values and selection, rather than bytes, because JUCE may keep a loaded value either as loaded or as rounded.